When the generated password is copied with the password box's own context menu, or with Ctrl+C or Ctrl+X in the box, the text reaches the clipboard marked as a secret. The program's own copy is cleared later, for example when the window closes, but a copy made from the box is not, so the password can stay on the clipboard. A copy made from the box should be cleared exactly like a copy made through the program's copy action. This holds on Windows and also for the clipboard and the X11 selection under Qt.

On Win32 the password box is subclassed with secret_copy, a free function in the anonymous namespace. It catches WM_COPY and WM_CUT, puts the selected text on the clipboard with the secret mark, and removes the selection for a cut. Nothing tells the form that this happened. The form only tracks what passes through copy_secret, so a copy from the box's menu never gets cleared. The platform Clipboard is gaining an on_secret_copied callback for exactly this, and the form sets it. The Win32 side now has to call it.

The subclass callback needs to reach its Win32Clipboard. SetWindowSubclass already carries a DWORD_PTR reference data, so I pass `this` in attach. I also make secret_copy a private static member so it can read the object's private state. There is one complication. copy_secret itself sends WM_COPY to the box when the selection equals the password, because that keeps the selection behaviour the same. That copy is already tracked by the caller, so reporting it again would count it twice. I set a copying_ flag around that SendMessageW and skip the callback while it is set. This mirrors the Qt side's QScopedValueRollback. The callback fires only when put_secret_on_clipboard succeeds and the selection is not empty, and it always reports false for selection, because Windows has no primary selection. For a cut, the report follows the replacement.

A test should select all text in txtSifre and send WM_COPY directly. It should check that the clipboard holds the password, then unload the form and expect the clipboard to be empty. That shows a copy from the box's menu is cleared like the button's copy.